The path tracer's scene build does not produce the per-triangle uv-layout information that the raster scene now carries. For every triangle slot of the meshlet stream, the raster keeps one bit that says whether the triangle's uv layout is mirrored, and its shaders read that bit. Without the same data, the path-traced scene cannot agree with the raster on mirrored triangles. Tangent-space handling on those triangles would then differ between the two renderers. The path-tracing scene should carry the same per-slot mirrored flag, laid out the same way and computed the same way.

Today `PathTracingScene::build` walks each mesh and pads its vertices to a multiple of 128. It emits one GpuInstance per meshlet and 64 triangle slots per meshlet, with 192 indices each. Slots past the mesh's triangle count are filled with index `first + 0`. It uploads vertices, meshlets, instances, entities and materials, and fails if any of those buffers is missing. Nothing records whether a triangle's uv mapping is mirrored. The raster scene documents its layout as one bit per triangle slot, two u32 words per meshlet, set where `uv_layout_mirrored` holds in object space. So the path-tracing side needs a matching buffer.

I'll build a `uvLayouts` vector alongside the meshlet indices. When each meshlet's instance is pushed, I append two zero words. For each slot t below the real triangle count, I fetch the three RenderVertex records and call `uv_layout_mirrored` with their positions and uvs. If it returns true, I set bit `t % 32` of word `t / 32` within that meshlet's pair. Padding slots stay zero, because they are degenerate and have no meaningful layout. The loop over slots has to `continue` only after the indices are pushed, so the meshlet stream keeps its fixed 192 entries per meshlet.

I want the same predicate as the raster rather than a sign-of-determinant test written inline here. Two implementations could disagree on near-degenerate uv triangles, and then the renderers would diverge. The raster also gets these bits from the deformation step for dynamic meshes. The path-tracing scene as written here only handles static PtMesh data, so an object-space bake at build time is enough.

The buffer is uploaded as "Uv Layouts" with a stride of 4, and it joins the failure check. `mUvLayoutBuffer` has to be declared on the path-tracing scene and released wherever the other buffers are. Its shader binding and the per-slot lookup still need a look. A test should build a mesh that contains a triangle with flipped uvs plus a partial last meshlet. It should confirm the bit lands in the right word and position, that padding bits are clear, and that the word count is twice the meshlet count.